On Windows, when the emulator keeps VOZ.INI open without sharing and the user saves, the editor should not treat the locked file as one that changed on disk. It should not ask about changes; it should say that another program has the file open and that closing it lets the save go through. The user's edits should stay in the form, the window should stay open, and a later save should succeed.

A file held open with a share mode of 0 cannot be read back, so the check for whether VOZ.INI changed since the form loaded probably gets an error instead of contents. It then takes that error for a difference and asks the user about a change that never happened. The fix should tell the two cases apart. A sharing failure is not a change. It deserves its own message, one that names the likely cause ("another program (the emulator, perhaps) has the file open") and says that closing that program is the way out. A question about overwriting would lead the user to guess wrong. I'm also tightening the write path in the Windows file code. After CreateHardLinkW succeeds, the temporary name is removed at once rather than at the end of the scope. The read-only attribute is set again on the target when the original had it. Under Wine, the owner keeps write access to the new file until it has its name.

The test should hold VOZ.INI open, with GENERIC_READ and no sharing, only around the first click on imgsave. It checks four things: no question was asked, exactly one message appears and contains the in-use wording, com_sound_fre still reads 22050, and nothing was closed. With the handle released, a second save must write the default file with only the frequency line changed. The test is Windows-only, so windows_support.h is included only under _WIN32.